The random-panel fuzz test renders 300 frames of randomised panels into the full test window. Nobody looks at the pictures, so rasterising them only makes the test slow. It should still exercise all the panel drawing code, just without paying for pixels.

RandomPanelsDrawSafelyFrameAfterFrame loops for 300 frames. Every tenth frame it reshuffles the instrument slots of pln[0] with random types and counts, and it draws every frame. At the end it sets sim_weather's rain and thunderstorm percentages to NaN and calls PANEL_radar_texture. The test only checks that drawing does not crash or misbehave. The output is never compared. Even so, each frame fills whatever viewport the fixture left, so most of the time probably goes into rasterising. I don't want to remove draw calls or mock GL, because that would skip the code paths the test exists to exercise. Shrinking the viewport to a single pixel keeps every call and every vertex intact and cuts fragment work to almost nothing.

I set glViewport(0, 0, 1, 1) before the frame loop. At the end of the test I set it back to 1024×768 so later tests in the fixture see the window size they expect. I assume 1024×768 is the fixture's window size, and I still need to check where the fixture sets that. One catch is that some panel code may call glViewport itself, for example while rendering the radar texture. Such a call would silently override the one-pixel viewport, which only costs speed. So the viewport does not have to be restored after such a call, merely set at the start. The test should still pass, and it should finish noticeably faster.